The vector arm takes the query's raw and centred vectors as JSON text, so every float is printed and then re-parsed before it reaches the vector table. The table itself stores float32 little-endian bytes. A float's value should never pass through text on the way to the search. The query should bind in the table's own byte form. The engine, the benchmark and the default-identity search test should all build and pass the query that way.

Today the reader turns the embedded vector, and the vector centred on the pinned mean, into JSON arrays with nlohmann::json. It hands them to VectorArmInput as sign_bits_query_json and raw_query_json string views. The DefaultIdentitySearch test copies this with its own json_of helper. It encodes the raw query and, when centred, subtract_mean of it against the pinned mean read by read_pinned_mean_vec. Then it runs the arm over the best 10 with 192 candidates. The text round trip is the problem: float formatting and parsing can differ from the stored float32 bytes, and it is needless work.

The input struct should carry byte spans bound as blobs. Every caller should encode through one shared encode_vector_bytes in a vector_bytes header, rather than each keeping its own converter. So in this test I drop json_of and the nlohmann include. I encode raw into bytes and reuse those bytes for the sign-bits query when not centred, the same way the reader falls back to the raw vector. I also assign the spans. The byte vectors must outlive the run, since the spans only view them. Keeping them as locals in vector_arm does that. The test should still pin down that the centred and uncentred arms return the expected write cursors. That should still hold with blob-bound queries.